Building the argument masks for a method call sits on the call path of every object method, and it does more memory traffic than it needs to. Make it cheaper without changing what it produces: the same numeric mask and object mask for any argument list, and the same error when a list runs past 30 arguments.

Oop_arg_masks zeroes both outputs, returns early when there is no list, and otherwise seeds *mask with 1. It then walks the Arg_rec chain, shifting a bit into *mask and into *obj_mask for each argument, set in *mask for a numeric argument and in *obj_mask for an array. Because every update is a store through a uint32_t pointer, the compiler has to assume it might alias the list it is reading. It then probably re-reads a->kind, a->var and a->next after each store and cannot keep the masks in registers. The fix I want is to build both masks in locals, starting at 1 or 0 depending on whether args is null, read a->kind once into a local, and store to the outputs once after the loop. A null list still gives 0 and 0, and any other list still starts *mask from the seed bit 1, so the seed bit behaves as before.

The one behavioural difference is on the error path. When Rpt_error fires past 30 arguments, the outputs are no longer written first. It is worth checking that no caller reads them after an error. A test should pin down the masks for a null list, a one-argument list, and a mix of numeric refs and values and of numeric and other arrays. It should also check the error at the 31st argument.